Opening, refreshing, sorting or filtering a long journal is slow. Every time, the grid fits the height of every row to its wrapped notes, even for rows far below the window. Only the rows the user can see should be fitted. Rows scrolled into view should get fitted as they appear, and their heights must still match their notes.

Today the journal commands call FContext.Grid.FitRows() themselves after Refresh, after Sort and after each filter change. The grid's FitRows just calls resizeRowsToContents, which asks every shown cell of every row for its wrapped height. For a journal that runs far below the window, that is where the time goes. The grid already schedules a fit whenever the model resets or its layout or rows change. So once the grid fits only the rows in view, and fits new rows when the vertical scroll bar moves, these explicit calls in the commands become redundant. I am dropping them rather than keeping a second path that could fit every row again.

The grid side needs several things. Heights must reset when the rows change, stored fits must be dropped for rows whose data changes, fits must be redone when a column width changes, and ApplyColumns must follow the cursor before fitting. A test should open a long journal, then refresh and sort it. Each time it should check that the visible rows are fitted to the larger of their sizeHintForRow and their header section's size hint, with notes matching the table, while the rows below keep the default height.